When layers are locked, frozen or turned off in the layer editor while a selection is held, the entities on those layers stay in the selection. A Move or Delete that follows still moves or erases them, although they can no longer be picked. The selection still counts them, and the screen may go on drawing them as selected. The same happens when the properties dialog gives a selected entity a layer it could not be picked on. After either dialog is confirmed, the selection should hold only entities that can still be picked, and the drawing should show only those as selected.

Confirming the layer editor walks the entities and sets each one's status from its layer: a frozen layer's entities become kFrozen and an off layer's become kHidden, as the existing cell-press test checks. Nothing in that path touches `d.Selection`. `SelectionList` and `SelectionShown` keep the same indices, so a later Move or Delete, which probably works from the list, reaches entities whose status says they are not pickable. A locked layer is worse. Its entities can stay kSelected, since locking does not hide them, yet they should not be edited.

I want one pass over the selection set that runs after such a confirmation. It keeps an entity only if its status is kVisible or kSelected and its layer is not locked, and marks each kept entity kSelected. An entity that is dropped while still kSelected goes back to kVisible. A frozen or hidden status is left as it is. The list is compacted in place, keeping slot 0. `SelectionShown` is recounted as the number of kept entries that were within the shown prefix. When a picture exists, the pixel boxes of the dropped entities are united and only that area is redrawn.

There are two other options. Clearing the whole selection would throw away work on layers the user never touched. Checking pickability inside Move, Delete and every other editing command would spread one rule across many places and still leave the highlight and the count wrong. A single prune that both dialogs call keeps the rule in one spot. The properties dialog needs the same call after it changes an entity's layer. That entity should take the new layer's status, and it should leave the selection when it cannot be picked there.

Edge cases: indices out of range are skipped rather than trusted. Entries past `SelectionShown` may be kept but do not count as shown. Dropped entities should be redrawn without the highlight. When there is no picture, no pixel work should happen.

The test in this file builds four point entities on separate layers, all selected and all shown. It locks the first layer, freezes the second, turns the third off and leaves the fourth alone, then confirms. It checks each status, that the list is exactly {0, last entity}, and that `SelectionShown` is 1. Then it runs `MoveSelection` by (100, 200) and presses Delete. The status text must read "Xóa 1 đối tượng". Only the untouched entity may have moved and been erased, and the others must keep their coordinates and statuses. This test needs display.h and edit_ops.h included. Separate tests cover the properties dialog and the on-screen redraw.